Fixed-width integers, such as 128-bit values held as a few 32-bit limbs, have no correctly rounded path to double with a power-of-two scale. Today that only works for a normalized big unsigned integer. These callers need the same round-to-nearest-even result, subnormals and overflow to infinity included, straight from their raw limbs.

Right now BigToDouble takes a TBigUnsigned, whose invariant is least significant limb first with no zero limb at the top, so zero has none. A fixed-width integer's limbs often have zero limbs at the top. To use BigToDouble, a caller would have to copy the limbs into a vector and trim the top zeros just to convert. I would rather expose a conversion over a std::span<const uint32_t> that accepts any number of leading zero limbs. BigToDouble can then probably forward to it, so there is a single rounding routine rather than two copies. The header also needs <span>.

The implementation has to skip the zero limbs at the top before finding the highest set bit. An all-zero or empty span must give 0.0. Tests should check that trailing zero limbs change nothing, and should compare against BigToDouble for ties-to-even, subnormal results, and values that overflow to infinity.